In the multi-select list lookup, pressing Select gathers back-fill values for other form fields from the ticked rows. Today those values reach the form by a separate path from the looked-up field's own entries, so the two sets are not written as one. They should be written together: the form receives the field's own entries and the gathered ones in the same write, each into its named field. The single-select path and the existing rules must keep working: nothing ticked leaves other fields alone, and a list emptied by unticking leaves its field as it is.

Right now `selectAction` builds a local vector of field-name/value pairs while walking `lookupBackFills_` and `multiLookupBack_`. It also updates `datas_[fld]` for each. When that vector is not empty, it sets `Commit::moreBackFills` to a lambda that captures the vector by reference and calls `setLookupBackFillByFieldName_fieldDataLookupBack` on the form for each entry. So the gathered values only arrive if `commitChoice` runs that callback at the right moment, and before the local vector goes out of scope. Their order against the field's own entries also depends on wherever `commitChoice` chooses to run the callback. That makes it a side channel, not part of the commit itself.

I would rather have `Commit` carry the gathered pairs by value, as a member that `selectAction` fills directly. `commitChoice` can then write them alongside the field's own entries in one place. This removes the reference capture and the callback field, so `Commit` shrinks back to three positional initialisers. The single-select call in `tableView_didSelectRowAtIndexPath` has to drop its trailing `nullptr`. `commitChoice` and the `Commit` definition need the matching change, and I still need to check whether anything else builds a `Commit` or reads `moreBackFills`.

The guards stay as they are. Gathering only happens when `gathersBackFills()` is true and the choice is not empty, and empty `multiLookupBack_` slots are skipped, so an untick-emptied list still leaves its field alone. A test should cover three cases. Ticking rows and pressing Select writes each gathered field on the form together with the looked-up field. Nothing ticked writes no gathered fields. A single-select tap commits just as before.